In the reader tab, pressing Tab skips the reader's header toolbar buttons and the contents pane and lands straight on the page text. Keyboard users need every header button and the contents to be reachable in reading order, from the right, before the page.

Today ReaderView::build calls setFocusProxy(textView_). With a focus proxy set, Qt's tab chain sends Tab entering the reader straight to the proxy. That passes over the header buttons and the outline that sit before the page in the layout. Still, giving the reader focus must still put the caret in the page. I drop the proxy and set Qt::NoFocus on the view, so the view itself is not a Tab stop. Then I override focusInEvent to call TabContent's handler and pass focus on to textView_, keeping the event's reason. The header needs a matching protected declaration.

MainWindowController::select only calls setFocus on a view's focusProxy, so it needs an else branch that calls view->setFocus(). Otherwise selecting a reader tab focuses the window instead of the page. A test should Tab round from the top bar and check several things. Every visible, enabled header button and the outline must be stops. The header stops must run right to left, with the outline before the text view. Each button must also look different when it has focus.